The reduction progress window is given text that is already formatted: the best count as "1.234", the note "Obtenida en el ciclo: n", and the cycle label. Formatting belongs in the window, so it should receive plain numbers for the count, cycle, cycles completed and progress percentage. Its tests must still pin the exact texts shown.

Today the progress interface hands the window strings. MejorCuenta receives a count that is already formatted plus a ready-made note, and the cycle label gets whatever text arrives. The core decides how things look, which is what the interface's own principle says: the windows only draw what they are told. The interface now passes numbers: MejorCuenta(int32_t, double ciclo), Ciclos(double), AnalizandoCobertura() and a 0..100 step percentage. frmVentanaProceso therefore has to do the formatting itself. That means a dot as thousands separator, the note "Obtenida en el ciclo: n" only when ciclo > 0, and an empty tooltip for ciclo 0, the starting count.

Avance converts the percentage into the existing 0..3300 Barra units, so Barra stays as it is. The test should pin several things. MejorCuenta(1234, 2) must give the text "1.234" with the tooltip note, and MejorCuenta(1300, 0) must leave the tooltip empty. Ciclos(90708) must display "90.708". Avance(50) must leave the bar at about half the width of its frame, allowing one pixel for rounding.